The V4L2 camera backend reports frame times that differ from the other backends. It rounds a mode's interval to 100 ns units, but a camera's own descriptors give frame times truncated. The same mode can therefore carry a different AvgTimePerFrame depending on the backend. Its media types also come back as raw structs that callers must free by hand. Both backends should report identical frame times, and the media types should clean up after themselves.

Today IntervalTo100ns scales the numerator by 10,000,000 and adds half the denominator before dividing, so it rounds. It returns 0 for a zero denominator. MediaTypeFromMode returns a bare AmMediaType, and the capture pin's GetFormat pairs CurrentMediaType with FreeMediaTypeContents on every path and with CreateMediaTypeCopy when it succeeds. I want the frame-time rule defined once, so I'll have IntervalTo100ns call the shared FrameTimeOfInterval and update the header comment to say "truncated". I'll keep the 0/0 behaviour in the comment, but I still need to check that the shared helper really returns 0 for a zero denominator. Returning OwnedMediaType from MediaTypeFromMode fits the capture pin's move onto the common CapturePin base, whose ListMediaTypes and CurrentMediaType take OwnedMediaType.

Callers now reach the struct through Get(). CurrentMediaType checks Get().pbFormat for the out-of-memory case. FindModeForMediaType still takes an AmMediaType, so its frame-time comparison must go through the same conversion, or a mode could fail to match its own media type. A test should cover intervals where rounding and truncation differ, such as 1/15 giving 666666 and not 666667. It should also check 0/0 giving 0, and that a mode found by FindModeForMediaType round-trips from its own media type.